The benchmark programs each carry their own copy of the same setup. Each one builds the demo data into a temporary folder and brings up a null-backend renderer with its texture queue. Each one mounts the packs from that folder, then purges the caches and cleans up at the end. The scene-loading bench and the scene-draw bench also keep duplicate copies of the demo model list and a median helper. These copies already differ in small ways and will drift further. The benches should share one setup and teardown path and one model list, and what they measure and print should not change.

Today main in the scene-loading bench does everything inline. It builds the demo data with elBuildDemoData into a temporary directory named with the pid. It configures a wsRenderer with the null backend, frame events, an empty command line and screen layout, then creates the device and attaches the texture queue. It switches the working directory to mount packs with wsFileManager and switches back. At the end it purges caches, processes the texture queue, shuts down files and removes the folder. The draw bench does nearly the same with "-720" and its own prefix, and the frame bench repeats just the renderer part. Each copy formats its failures with its own program name.

I want a small bench helper to own this. benchDemoScene would hold the renderer and file manager. Its start would take the program name for error prefixes and the renderer command line, and its finish would do the teardown. A lighter benchStartNullRenderer would serve the frame bench, which has no demo data. kModels would move to a static member so both scene benches refer to the same five models, and median would become benchMedian. I keep the local constant name kModels as a reference to the shared array. That way std::size(kModels) and the range-for keep working without further edits. I considered a base class or a macro instead, but a plain struct with explicit start and finish keeps main readable and leaves ordering visible.

The awkward part is ordering. In this bench the loading loop runs between start and finish, and the printing happens after finish, so finish must not invalidate anything that is read later. The byte count and timing vectors are plain locals, so that holds. The teardown currently calls purgeCaches(), a local helper here. The draw bench purges the model and animation caches directly. The shared finish probably needs to purge the model, animation and texture-set caches before processing the texture queue and shutting down files, matching what this bench did. I should check that purgeCaches, which the bench also uses between rounds, still exists locally. Its last call site in main goes away, but the rounds may still need it.

Several headers that served the setup can go: unistd.h, filesystem, wsFileManager, wsRenderer and elDataBuilder. The model, animation and texture-set headers stay because the timed loading still uses them. The helper header must then provide wsRenderer and wsFileManager, since loadQueued takes both by reference. The draw bench keeps its own extra steps after start, like turning off device recording and creating the shader manager. The folder prefix now comes from the helper rather than per bench, so I should make sure it stays unique per process, as the pid did.

For verification, both scene benches should still build the data, mount and run, and print the same kind of figures as before. A failed data build or device creation should still return 1 with a message prefixed by the program name. The temporary folder should be gone after a run.